Replaying a review history looks up every answer in the hash table of known cards. Each candidate match currently costs an extra indirection to find where that card's stored fields begin. Lookups should touch as little memory as possible, so replay stays fast on large course logs.

Today each Slot carries the hash, card + 1, and the English and Czech lengths. The card's bytes themselves live in fieldBytes_, and a separate vector, fieldStart_, maps card c to the offset where its fields start. When IndexOf finds a slot whose hash and lengths match, it reads fieldStart_[card] and then jumps into fieldBytes_. Grow does the same for every occupied slot. So a confirming lookup reads three places: the slot, fieldStart_, and the bytes. fieldStart_ also grows by one entry per new card.

I'll store the start offset directly in the Slot as a size_t and drop fieldStart_. Add records fieldBytes_.size() before appending the shape byte and the two texts. IndexOf and Grow then read taken.fields instead of fieldStart_. A lookup reads only two places, at the cost of a wider Slot. I keep the offset as a size_t so the concatenated field bytes are not capped at 32 bits. The end offset is no longer needed, because the stored lengths already bound the texts. A test should pin down that identical fields map back to the same card after Grow rehashes, and that fields differing only in shape or in the split between English and Czech stay distinct.